Desktop names shown in the scroll-cycle HUD can be read as rich text. A name like "<b>Bold</b>" shows up bold instead of with its brackets, and a name like "A & <i>B" can come out garbled. The HUD should show every name exactly as the user typed it.

The HUD builds its labels through a small makeLabel helper that creates a bare QLabel. QLabel's default text format is Qt::AutoText, so a name that looks like markup gets rendered as HTML. Some rows in the settings views already call setTextFormat(Qt::PlainText) directly. Rather than add that call again wherever a label is made, I'll route makeLabel, along with the status and count labels, through a shared plainLabel helper, so that every label holding a desktop name or a name-bearing text reads literally. Tooltips have the same problem, for example the clear button's tip that quotes a target's name, so those need a look too.

The test should pin down what the user actually sees. It shows names containing tags and an ampersand, then collects the QLabel texts from the HUD panel with a shownTexts helper. It asserts that "<b>Bold</b>" and "A & <i>B" both appear verbatim. On failure it prints everything that was shown, so the message explains what went wrong.